TIFF images can be read through the format registry but not saved: the TIFF entry has no writer, so any attempt to save a bitmap as TIFF fails. Users need to write TIFF files, covering the common pixel formats and compression choices, and those files should open cleanly in other tools such as libtiff.

Today the FormatCodecs table pairs ftTiff with TiffRegistryRead and a null writer. Registry-driven saving therefore has nothing to call for TIFF, while JPEG, PCX and DCX all have writers. The fix is a real TIFF writer in its own unit. Its entry point for the registry, TiffRegistryWrite, gets declared in tiff_writer.h. That header is included here and the function goes into the table's write slot, the same way the other formats plug in. I'm keeping the encoder out of the reader file because it needs its own IFD and strip layout, photometric handling and compression mapping.

The tests need to pin down round trips for each supported format: 1-bit, 8-bit gray and palette, 16-bit gray, RGB with and without alpha, CMYK and RGB48. Each file should decode through libtiff to the expected rows. RGB samples go out in file order and CMYK samples are inverted. tiffinfo should report no warnings or errors on any of them.